The XSLT benchmark compares quorvel with libxslt on only two stylesheets: an identity transform and a template-heavy one that renders the records as an HTML table. Neither one touches control flow. Now that for-each, variables, choose and if are implemented, we cannot tell how they perform or whether they produce the same output as libxslt on the records input. I want a third pair of benchmarks that exercises those instructions over every record. It should check first that both libraries produce identical serialized results, and only then time the transform, as the existing pairs do.

The benchmark file works like this. It parses the records shape once for each library. It times only the transform, through bench_quorvel and bench_libxslt. Before timing, the quorvel side calls same_results, and if the outputs differ it skips with "results differ from libxslt's". The two stylesheets, kIdentity and kTable, cover template matching, value-of and attribute value templates. Nothing in them runs xsl:for-each, xsl:variable, xsl:choose or xsl:if. Those instructions now have their own code paths and tests, so their speed and their agreement with libxslt need a check that the current pairs do not give.

I will add a third stylesheet constant, kFlow, and follow the table pair exactly. BM_xslt_flow_quorvel runs same_results(kFlow, kFlow) and calls bench_quorvel only when that check passes. BM_xslt_flow_libxslt calls bench_libxslt directly. Both get registered in milliseconds like the others. I could have folded these instructions into kTable instead. I don't, because a separate pair lets me attribute time to control flow alone and keeps the existing numbers comparable with earlier runs.

The stylesheet has to stay XSLT 1.0, because libxslt supports only 1.0. That rules out `1 to 3`, maps and xsl:iterate. A single root template does a for-each over records/record. Inside it, a variable binds @score and a literal `r` element carries an id AVT. A choose has two `$s < 25000` / `$s < 75000` whens and an otherwise, so every branch gets taken across the data. An if tests `@kind = 'alpha'`, and a value-of emits name. In the string literal the `<` in the tests must be written `&lt;`. The if test is wrapped in double quotes escaped for C so the inner 'alpha' can use single quotes. The comparison is numeric on an attribute string, which is what 1.0 coercion gives. I will also update the header comment to mention the third transform.

Correctness comes from same_results rather than from a separate test. If the serializations diverge, for example in whitespace, the empty `a` element, or the order of the AVT attribute, the quorvel benchmark reports an error instead of a misleading time. It is worth running it once to confirm the outputs match before trusting any number.